The lyrics service keeps past answers so replaying a track does not ask again, but how many it keeps does not fit what we want: the limit should be smaller, still dropping the least recently played first. The eviction test must match the new size.

The test KeptAnswersStayWithinTheirSizeDroppingTheLeastRecentlyPlayed plays T4 through T29, expecting answered to reach 30. It then replays T29 with no new lookup and replays T1, expecting a fresh lookup (31) because T1 fell out. That loop length is tied to the number of answers the service keeps. I am probably lowering that limit, or how the test sets it, in the service code. At the old length the loop would overflow the store long before its end, so it mostly burns iterations.

I shorten the loop to T4 through T7 and expect 8 lookups, that replaying T7 stays at 8, and that replaying T1 goes to 9. This still pins down the point: the most recent entry survives and an early one is evicted in least-recently-played order. The earlier check, that replaying T0 does not bump the count, stays the same. I still need to confirm that the new size evicts T1 after only those plays.